The Win32 chart window and the Qt chart window each hard-code their own copy of the series and command-mark palettes, for both light and dark grounds. The two tables match today only because someone copied them by hand, and the Win32 code says so in a comment. I want one shared definition of these colours in the engine so that every renderer draws the chart in the same colours and a palette change is made once.

Right now the Win32 renderer's SeriesColor holds two static arrays of three COLORREFs, a light and a night one, picks one by dark and indexes it by k % 3. Its MarkColor switches on Confirmed, Refused and Waiting, and any other state falls through to the Waiting colour. The Qt renderer repeats exactly the same hex values as QColors. Because of that duplication the two can drift apart without anyone noticing.

My plan is to put a small toolkit-free RGB struct in the engine header, with one function for series colours and one for mark colours. Each renderer keeps its own SeriesColor and MarkColor wrappers and only converts the shared value to COLORREF or QColor. That way callers keep the same signatures. I am not going with a shared table of a toolkit type, because the engine should not depend on GDI or Qt. The values and the k % 3 wrap must move over unchanged, including the fall-through to the Waiting colour. A test should pin each series index and mark state, in both light and dark, to its exact RGB triple, and check that k wraps modulo 3.